The backup location editors in the import and destination settings reach for a single global connections tracker to learn whether a folder is connected and to hear when that changes. Because of this they cannot be built or tested with a different tracker. They should use whichever connections object their owner hands them. The shown behaviour should stay the same.

Right now BackupLocationRow subscribes to `Connections::shared()`'s `changed` signal and calls `Connections::shared().isConnected` in `refresh` and `connectionText`. DestinationsSettingsView does the same in its constructor, in `rebuildLists` and in `fillList`. That hidden singleton ties every row to one process-wide instance. I want each widget to take a `Connections &` alongside `ImportSettings`/`SendStore` and `Shell`, the way those are already injected. Each widget stores it as a member and uses only that. Passing it by reference instead of keeping a settable pointer matches the existing style, and it means there is never a null case.

The dependency has to be threaded through. ImportBackupEditor passes its own `m_connections` into each row it builds in `rebuild`. ImportSettingsView and ImportView take it and hand it on. The `shape` lambda in `rebuildLists` has to capture `this` now. The headers only need a forward declaration. Whoever builds ImportView, ImportSettingsView and DestinationsSettingsView probably still needs a look, to pass the shared instance there. A test should give a row its own Connections, emit `changed`, and check that the tick and "connected"/"not connected" text follow that instance and not the global one.